The game-wide globals object mixes public data fields with getters, and some of its getters are named in English while the list types they return have German names. Callers and tests should read and set settings through accessors whose names match the returned types, so the interface is consistent and easier to find things in.

Today the worm drawing code reads `m_globals->crosshairDistance` directly, as a public field that falls back to 150.0 when there are no globals. It also fetches the render-extra list through `GetRenderExtras()`. The globals class is turning its public settings (intro, text styles, font faces, earth step, particle maximum, crosshair distance, new-team worm count) into private members with getters, and with setters for all but the text styles and font faces. It is also renaming getters so that each name matches the type returned: `GetRenderExtraListe`, `GetEbenenEigenschaften`, `GetUnlockListe`. The direct field access and the old getter name here therefore stop compiling. That breakage is the whole cause.

In this file I only swap to `GetCrosshairDistance()` and `GetRenderExtraListe()`. The behaviour stays the same, including the 150.0 fallback and the null checks on the list and its current entry. Other callers need the same update: the weapon, the level renderer, post effects, battle data loading and the tests that set the crosshair distance. Some may not be found yet. The existing aim test should still place the crosshair 100 units ahead once it is set via `SetCrosshairDistance(100.0)`.